Today, when a program is started and waited for through runAndWait (or ShellAndWait on top of it), the caller cannot stop waiting until that program ends. This becomes a problem when the waiting window is closed while the program is still running. For example, a report run against a station can be left waiting after the main window that holds its grids has gone away. What is wanted is that a caller can give up the wait, get control back at once, and leave the program running to its own end rather than killed.

Right now runAndWait keeps a QProcess on the stack. It starts the process and then loops while the state is not NotRunning. Each pass calls waitForFinished for the poll interval and, if there is an application instance, serves events through processEvents. Nothing in the loop can end the wait early. The QProcess is a stack object, so any early return would run its destructor, and the destructor kills a program that is still running. The caller would then get back either a frozen wait or a dead program.

My plan is to add an optional stopWaiting callback, defaulted to empty, and check it at the start of every poll before waitForFinished. When it returns true, I set a new stillRunning flag in Result and return. For that return to leave the program alone, the QProcess has to move to the heap, held in a unique_ptr that I release at exactly that point. The object leaks on purpose, because destroying it would kill the child. I prefer this to detaching the program with startDetached, since the normal path still needs the exit code and the crash status. I also prefer it to parenting the QProcess to some object, because that would kill the child whenever the parent died. ShellAndWait needs the same parameter passed straight through, with its header comment updated, and callers such as the report wait can then pass a check on a QPointer to the main window.

The exit-code and crash handling stays the same for processes that finish. A stop that is asked for after QProcess has seen the program end never fires, because the loop condition checks the state first. A test should start a shell that sleeps and then touches a marker file, and have a timer request the stop. It should then check that runAndWait returns well before the sleep would end with started and stillRunning both set, that the marker is not there yet, and that it does appear later.